When an offline render is driven by a control script, a pause should take effect on the buffer where it falls and simply hold the mix still until play comes back. That breaks when the pause lands on a buffer in which a note also begins: the stop and the note's start get in each other's way. The render should go silent from that buffer and, once playing resumes, continue sample for sample as an unpaused render would. The fade-out should still finish at the render's requested end.

The existing test on pauses and levels covers pauses that fall between notes. It does not cover a buffer that takes a pause and the start of a note at once. My guess is that the render loop handles that buffer's note starts before, or apart from, the control events. If so, the note beginning inside the buffer is started, or its start is used up, even though the mix should already be standing still. After resuming, the output would then be shifted or missing that onset. I still need to check the actual order in the render loop and in the scheduler's pause handling. The fix should make a pause freeze everything due in its buffer, note starts included, so they fire at the same point in the mix once play returns.

To pin this down I use a tone with no gap: one second long, repeating every second. A fresh note therefore starts at 22050, inside the buffer that begins at 22016. The script pauses at 0.998 and plays at 1.5, and by my reckoning the pause lands on that buffer and play returns at 33280. I render once with the script and once without it.

The test asserts three things. First, the output reports "paused" then "playing" on consecutive lines. Second, the paused span has zero RMS. Third, over the first two seconds every sample outside the pause equals the plain render's sample at the same point in the mix, so the paused length is subtracted after the pause. Exact equality rather than a tolerance is deliberate, because any mishandled onset shows up as a difference. I also check that the fade-out still tracks the render's own end rather than the mix position: the level stays high around 54000 and is near silent in the last 220 samples.